When a stock's sections are merged, the run writes the stock's text file and then reads that same file back from disk to build its index. That extra read costs time, and it retries when the file is busy. Index generation should reuse the text the run has just produced and only read from disk when the text came from elsewhere.

Today GenerateIndex always starts with loaded set to false and loops up to kLoadAttempts calling LoadLines on dir\baseName plus kTextExtension. In UniteStock's merged branch the text comes from TitlePass(merge) and goes straight to WriteWholeFile, so the bytes are in hand just before GenerateIndex re-reads them. I'll keep that string in a local, pass a pointer as an optional last parameter that defaults to nullptr, and when it is set, build lines with TLines::Adopt (moving the string in) and begin with loaded true so the retry loop never runs. A pointer rather than a flag or an overload keeps the other callers unchanged.

There are two edge cases. In the non-merged path nothing was written by this run, so it must pass nullptr and keep reading from disk. The moved-from string must not be used afterwards. Tests should check that merged runs produce the same index as before without a read of the text, and that non-merged runs still load it.